Saving to a path that names a folder, a FIFO or a device should fail straight away with the usual "not a regular file" error. Today the save gets as far as reading the file before it notices. That is too late, because opening a pipe can block and opening a device can have side effects.

Right now `QMKSafeSave::save` checks `access(W_OK)` on the given path and then has the edits read the file, which probably opens it. Only after that does it test `S_ISREG` on `edits.originalStat()` and fail with `NotRegular`. So a FIFO or a character device gets opened before we refuse it. A FIFO with no writer can hang the open, and some devices act on being opened at all. I'll add a plain `::stat` on `givenPath` right before the access check and refuse anything that is not `S_ISREG`. `stat` follows symlinks, so a link to a regular file still passes. If `stat` fails (a missing file, a bad path component), I let it fall through so the existing `access` branch keeps reporting ENOENT/ENOTDIR as before.

I keep the later `originalStat` check too. The path can be swapped between this `stat` and the open, and that check guards the file actually being read. Both places should give the same message, so I'll move it into one `notRegular` lambda beside `writeFailed`. Tests should cover saving onto a FIFO: it must return `NotRegular` promptly and not block. They should also cover a directory and a symlink to a regular file, which must still save, and check the message text is unchanged.